The library context keeps the selected printer's table index and its write and read pipes as separate atomic fields. Each field is consistent by itself, but a reader such as the status monitor, a status call or a test can see a new index next to the old pipes, or the reverse, while another thread selects, deselects or drops a printer. The index and both pipes should always be seen together as one consistent state. Selection behaviour itself, including 255 meaning "nothing selected" and -1 for closed pipes, must stay the same.

Right now `my_context()` exposes `selected_index` and `pipes.write_pipe`/`pipes.read_pipe` as independent atomics. Code that deselects an unplugged printer or switches to another one writes them one after another. Anything that reads them without the library lock can pick up a mix of two selections. The tests show this too: they call `.load()` on each field separately and compare it against `FakeUsb_WritePipe` or `FakeUsb_ReadPipe` of some printer. They can only assume the pieces belong together. Nothing checks that they do.

I want to put the three values behind one `selection` member of the context. `index()` gives a cheap read of the index alone. `load()` returns a snapshot struct carrying `write_pipe` and `read_pipe`, taken in a single step. `clear()` replaces the old "assign 255" and resets the selection as one unit. I'd rather not keep the three atomics and add a lock around them. Every reader would have to remember to take that lock, and forgetting it brings the mixed reads back. With one object the update is atomic by construction. Device table entries probably get the same treatment, because the monitor test now reads `device_table()[0].write_pipe()` as an accessor, not as a public atomic.

In this test file, every place that reads or writes a selection field needs updating. That covers the wait-until-255 loop after an unplug, and the checks that `tzpusb_statusAll` leaves the selection on printer 0 with its pipes, or on the last printer it queried when nothing was selected beforehand. The expected values stay exactly as they are: index 255 or the printer's slot, and pipe handles that match the fake printer. This shows that behaviour is unchanged. A stronger test would hammer selection and deselection from one thread while another checks that every `load()` snapshot is internally consistent.